There are two copies of the same trim loop. One is the ASCII whitespace trim in the text-field header, and the other is the code-page `trimmed()`, which also drops the non-breaking space byte. They differ only in which bytes count as blank. I want a single inline implementation that both use, so a fix to one cannot miss the other. The per-record scans must stay as fast as they are now.

Right now `trimmedAscii` holds a lambda for space and '\t' through '\r'. It walks `begin` forward and `end` back while the byte is blank, then returns `text.sliced(begin, end - begin)`. The code-page `trimmed()` repeats that loop over `bytes` instead of `text` and only adds '\xA0' to the blank test. Both sit inline because scans call them on every record. Routing the code-page version through `QByteArrayView::trimmed()` would drop the non-breaking space. A runtime flag or a function pointer would put an indirect call into a hot loop. So I'll lift the loop into a template in `TextField`, `trimmedWhere(text, blank)`, that takes the predicate as a type. The lambda then inlines exactly as it does today. `trimmedAscii` becomes a one-line wrapper.

The code-page header has to include "storage/TextField.h" and call `TextField::trimmedWhere` with its own predicate. Any other copies of the loop probably deserve a look too. A test should pin down that an all-blank field gives an empty view. It should check that interior blanks are kept, and that '\xA0' is trimmed by the code-page `trimmed()` but not by `trimmedAscii`.